A case key is written as indef first and LPU second, while the case list and the database name a case by LPU and then INDEF. The order should match everywhere, so brace-initialised keys cannot get their two parts confused.

Today the cost tests build a case key as {indef, "001"}, and so do the dispatcher and sheet tests. But currentCase in the main window builds CaseKey{LPU string, INDEF value}, and there the INDEF value is a bare variant with no toInt(). So there are two orders for one aggregate. Because the key is filled by brace initialisation, a swap only shows up when the types happen not to convert, which is easy to miss. I will put the LPU code first and INDEF second, matching the (lpu, indef) order that case rows use, probably by reordering the members of CaseKey. The plain fix here is to flip the pair in price() and in the PaidServices test.

Every brace-initialised key must be flipped at the same time. That means wireCaseCostSheet, the RecalcCost test cases and the fill helper. currentCase also needs an explicit toInt() on INDEF. Any other code that still builds keys in the old order needs a look. The existing pricing tests should still pass and keep the right case picked, which pins down that the LPU and indef values reach the right fields.